When a game is replayed while being recorded, the new record does not match the original. The final frame, where the record ends or the piece differs from the record, still changes the game and gets written out. Replaying and recording should reproduce the original record line for line, apart from the pace in the start line.

Right now ReplayPlayStep calls PlayStep with PlaceRecordedPiece. That step can reach a spawn after the record has run out, or reach a piece the record does not name. It sets run.Finished or run.Disagrees. By then PlayStep has already moved the game on, possibly locking a piece the record never placed. The function then returns, and the caller's GameStep still calls RecordAfterStep. So a game replayed while recording gains an extra or wrong final piece.

I plan to copy the Game before the step and put that copy back whenever the run finishes or disagrees. The frame then leaves the game as it found it. I choose this over undoing only the lock inside PlayStep, because a whole-value restore covers every field the step might touch. GameStep must also return early, without recording, once Finished or Disagrees is set. The appState Reset from GameOverFinished is not undone by the restore. That still needs a look.

A test should replay a record that has mid-game settings changes with a record path set. It should then check that every line after the first matches the original, and that the line counts are equal.